Pointing the DNSSEC trust anchor setting at a directory does not give a clear refusal. On Linux, opening a directory for reading succeeds and the failure only appears at the first read. The parse loop does not cleanly report that failure, so the user probably gets a hang or a misleading parse error instead of the real reason. A directory should be refused like any other unusable path, with an error that names the path and says "Is a directory". Any other unreadable or oversized file should fail promptly with a clear message as well.

Right now `load_trust_anchor` calls `fopen` on the path and hands the stream straight to `ldns_rr_new_frm_fp_l` in a `while (!feof)` loop. Empty, TTL and ORIGIN statuses just `continue`. A hard failure is reported as a read error only if `ferror` is set at that moment. With a directory, `fopen` succeeds, but every read fails with EISDIR and end-of-file is never reached. Depending on what ldns returns for that failed read, the loop probably either spins on `continue` forever or exits with a parse message. Neither outcome tells the user what is wrong, and `errno` may already have been overwritten by then.

The cleanest fix is to separate I/O from parsing. I'll `fread` the whole file into a string first and check `ferror` right after the loop, while `errno` still holds the real cause. That gives "cannot read DNSSEC trust anchor <path>: Is a directory" for the directory case. Then I'll hand ldns an `fmemopen` stream over the buffer, so the parser only ever sees memory and can no longer hit a real read error. That means the `ferror` branch inside the parse loop can go, and every non-OK status there other than trailing blank text becomes a "cannot parse … (line N)" error. I prefer this to calling `stat` and rejecting non-regular files up front. A stat check would not cover every way a read can fail, and it would race with the open.

Reading everything up front needs a ceiling, so a path to a device or an endless stream can't grow memory without bound. I'll cap it at 1 MiB. The check runs after each append and fires only when the size goes over the cap. An empty buffer gets the "is empty" message straight away, before `fmemopen` is called with zero length. Comments-only files still go through the later empty check. The buffer has to outlive the `fmemopen` stream, which it does because it is declared first. As a backstop I'll put an iteration guard of 100000 on the parse loop. That way a status that never advances the stream can't spin forever, even though the memory stream should always reach EOF.

The existing table test of unusable files is the right place to pin this down. I'll add a row that passes the temp directory itself and expects "Is a directory" in the message, together with the path. The missing, empty, comments-only and garbage rows should keep producing the same reasons, which confirms that the read-then-parse split does not change them.